When Alt+K (the calculator) is pressed inside a form, the calculator cannot tell on its own which field is being edited. A test has to install a query to tell it. And when the hot key writes the field's variable, the field on screen keeps showing and editing the old value. The result is lost or never displayed. A hot key started from a form should know the field it works on, and any value it assigns to that field should show up in the field at once.

Today `Form::edit` builds a `FieldEditor` from the variable's value once per pass, and `redraw` only draws that editor. Nothing records which field is active. So `editing_field_variable()` returns an empty string unless someone has called `set_editing_field_query`. After a hot key runs, the stale editor is redrawn, and whatever the user typed (the "9" in my test) overwrites the new value. I'll keep the active field's variable name in a file-local string and expose it as `form_editing_variable()`. An RAII guard sets it for the span of `edit` and restores the previous name, so a form read from a hot key inside another form gives the outer field back. In `redraw` I'll compare the variable with the value last shown and rebuild the editor when it changed. This is cheaper than asking every hot key to notify the form.

`editing_field_variable()` should fall back to `form_editing_variable()` when no query is installed. The calculator test can then drop its query. Tests should pin three things: the hot key sees "M_A" then "M_B", the field shows " 13.50", and the name is empty after `read`.